Gradient stops move between the host and our own models in several places that each do it their own way. The respacer's line answering builds host stops and reads replaced gradients back by hand. The SVG binder and its stop reader do the same, and the write-back decides on its own whether the plug-in replaced a gradient. The copies already disagree in small ways, and every fix has to be made more than once. Both paths should share one definition of a stop and one rule for "was this gradient replaced", so that they cannot drift apart.

Today `Respacer::Answer` turns each parsed line's `JsonStop`s into `hostapi::HostGradientStop`s itself. It picks `host::CmykColor` or `host::RgbColor` and calls `document.newGradient`. Later it asks whether the path's fill is now a different gradient: painted, of kind `kColorGradient`, not `line.source`, and `isGradient`. If so, it walks `stopCount`/`stop` into a scratch gradient. That reader maps `gradientType == 1` to radial and anything else to linear, and fills channels only for `kColorThree`. The SVG side has near-copies of all three steps: the binder builds stops, `ReadRgbStops` reads them, and `WriteBack` runs the "changed" test. There is also a separate `GuardStop` type next to `DrawStop`.

I want one place in the host layer that owns the stop model, with positions and midpoints in percent as the host uses them. It will have one constructor that creates a gradient from those stops, one reader that fills a ramp from a handle, and one test that returns the replacement handle or null. The CLI's `JsonStop`/`JsonGradient` become aliases of that model, so a parsed line goes straight to the host. The SVG binder fills the same stops and converts offsets with a percent helper, and `ReadRgbStops` maps the ramp back to fractions. I prefer this to keeping the per-caller loops and only sharing the colour helpers. The replacement test and the readback are where the copies can differ without anyone noticing, so those are what most need a single definition.

Some details have to hold. The replacement test must still return null when the side is unpainted, the fill is not a gradient, the handle equals the source, or the host no longer knows the handle. In each of these cases the original line is echoed with its flag true, and the SVG warning text stays the same. `stopsHeld_` still counts the line's stops whether or not the host refuses them, as it did before. Only its position moves, because the count now comes from the parsed gradient and not from the built vector. On readback it counts `scratch.stops.size()`. The shared reader probably needs to keep the radial/linear mapping and the RGB handling, and how it treats CMYK stops needs a look. In the report, the guard and drawing now share `DrawStop`, so the source-side draw stops have to carry opacity and fractional midpoints.

Tests should pin down a few things. An untouched line is echoed unchanged and a replaced one is read back exactly. CMYK lines still reach the host as CMYK. `stopsHeld_` matches the stop totals. SVG write-back produces the same rewrites and warnings as before.